The simulated registry can only model a user who either has full access to a key or none at all. Every open asks for full access, so a program that only reads a key is treated the same as one that writes it. That means we cannot reproduce what a limited user sees on the NT family, where HKEY_LOCAL_MACHINE can be read but not changed. We need keys that can be marked read-only, together with everything below them. Reads there should succeed, and every change, create or delete should fail with ERROR_ACCESS_DENIED. A handle opened only for reading should also never be able to write, wherever it points.

Today the registry interface has a single OpenKey, which the comment describes as RegOpenKeyExA with KEY_ALL_ACCESS. CreateKey asks for full access too. SimRegistry keeps a map from handle to path and has a Denied(path) check. That check reads registry-denied.txt in the machine root and returns true if the path equals a listed key or lies below it, comparing in upper case. Open, SetValue, DeleteValue and DeleteKey all consult Denied. So the simulation only has two states per key, open or refused. There is also no way for a caller to say it only wants to read.

The cause sits in two places: what the caller asks for and what the key allows. On the caller side, OpenKey needs an access argument. I'll give the base interface a small read/write enum beside Registry, standing for KEY_READ and KEY_READ|KEY_WRITE. Every implementation and caller of OpenKey then has to pass it. The fault-injecting PlannedRegistry should only inject open failures for write opens. The other callers across the project still need a look, to choose kRead wherever they only query. CreateKey always means write access. On the key side, I'll replace the boolean Denied with a three-level result (all, read, none). Denied can stay as a thin wrapper that returns true for "none".

For the file format, I'll allow an optional "read-only " prefix on a line and keep bare paths meaning fully denied. That keeps every existing file valid. The matching loop must not return on the first hit any more. A full denial anywhere in the ancestry wins right away. A read-only match only lowers the result to read and scanning continues, because a later line might still deny the key outright. Deny gains a read_only parameter that writes the prefix. I'll also reword the header comment the file gets when it is first created.

The handle map has to remember the access each handle was opened with, so it becomes a small struct holding the path and the access. PathOf returns the path field. I'll add a MayWrite(key, path) check for SetValue and DeleteValue. It fails if the handle is known and was opened for reading, and otherwise requires the path's rights to be "all". Predefined root handles are not in the map, so only the path rights apply to them. Rights are read from the file on every call rather than cached at open time. That keeps the existing behaviour where a handle opened before a denial loses its write access afterwards. DeleteKey has no handle of its own for the target, so it checks the path rights directly and needs "all". Open refuses when the rights are "none", or when write access is asked for and the rights are not "all".

An alternative would be to let read-only simply reject writes at the SetValue level and leave opens alone. But Windows refuses the open itself when KEY_WRITE is asked for. Callers that test the open result would then see different behaviour, so I reject at open time as well.

A test should create a key with a value, then mark SOFTWARE under HKEY_LOCAL_MACHINE read-only. It should check that a read open succeeds case-insensitively and that a value can be queried. Opening for writing, creating the existing key, creating a new sibling, setting, deleting a value and deleting the key should each return ERROR_ACCESS_DENIED. Under HKEY_CURRENT_USER, a handle opened for reading must still refuse a set, while a write handle succeeds. Finally, the original value must still be in registry.reg. The existing denied-key test just passes kRead to its opens.